When a picture fails to load, what the decoders said about it (FreeImage, DevIL, Qt and the rest) ends up only in the log. The user sees the picture's failure in the message list, but not the reason beside it, and has to dig through the log to learn why. That warning should appear in the message list as well, next to the failure it explains, and still go to the log. The quiet behaviour for pictures that load well, such as TIFFs with unknown tags, must not change.

Today CWorkerPictureLoader::Failed sends a single QZ_MSG_WARNING the first time a picture fails and there are collected notes. The m_warned exchange keeps it to once. The text is "The picture decoder on '%1': " followed by each loader's words, and its flags are QZ_MSG_TO_LOG only. So the decoder's explanation lands in the log while the failure that the walk reports next is what the user actually reads. The two are split across places, and the explanation sits in the one the user is least likely to look at.

The fix is to route this same message to the list as well, by setting the flags to QZ_MSG_TO_LIST | QZ_MSG_TO_LOG. I won't send a second message or fold the words into the walk's own failure text. The single message already carries everything, and adding a destination keeps it to one entry per failed picture. It also leaves the once-only guard and the log output as they are. Nothing changes for pictures that read well, because the message is only built on the failure path when m_notes.words is non-empty. libtiff's chatter about unknown tags therefore still reaches neither the list nor the log, and still doesn't reach the worker's standard error. I'll add a short comment at the flag so the reason for the list destination is clear.

The existing test covers the TIFF-plus-damaged-PNG case and checks that exactly one message arrives and names every loader. I'll have the receiver record message.flags alongside the text and assert that the one message carries both the list and log flags. I'll also rename the test so it says the words reach the user, not just the log, and update its comment to match.